Every DictUpdate method that changes data repeats the same setup and teardown by hand. It opens a method scope with the attribute, marks it aborted, initializes the call for the DSN, opens a connection, and at the end marks complete, resets the connection and returns or finishes. DeleteTableInfo is one of these. The repetition is easy to get wrong, for example by forgetting the abort-first step or the connection release. I want these methods to go through one shared per-call object that owns this lifecycle, with the same behaviour as today.

Today DeleteTableInfo builds a frame::MethodScope from dictupdate::kAttribute and calls SetAbort straight away. It then calls frame_->InitializeCall(sDsn) and holds a shared connection from OpenConnection. It uses that connection for the PUB_SchemaRefData reference check, for GetTableCategoryIDByName through dictupdate::ConnectionValue, for PhysicalName, and for executing the deletion statements and the Drop Table. At the end it calls SetComplete, explicitly resets the connection, and returns scope.Return(false). The sibling methods (SaveCountryCodeTableData, DelCountryCodeTableData, SaveTableOptionsSet, RecordUpgrade, UpdateDictReportPADesc) repeat the same choreography, so the fix belongs in one shared type and not in each method.

I'm replacing the block with a single frame::MethodCall built from the frame, dictupdate::kChange and the DSN. Code that wants a reference uses call.Connection(). ConnectionValue still needs the shared pointer, so it gets call.SharedConnection(). Statements run through call.Execute. SetComplete and Return(false) keep the exit the same. The object now releases the connection, so the explicit reset goes away. A scope guard is better than a helper function that takes a lambda here: the early GuardError throw must leave the call aborted, and a destructor does that naturally. I still need to confirm that MethodCall starts in the aborted state the way the old SetAbort did, and that kChange carries the same transaction attribute as kAttribute.

The includes move from dictupdate/call_frame.h and frame/method_scope.h to dictupdate/method_frames.h and dictupdate/requests.h. Functions that took a dictupdate::CallFrame now take frame::PublicObject. A test should check that the guard throw leaves the work aborted. It should also check that a normal run commits, returns false, and drops the physical table only when one is found.